Saved host profiles remember only connection details. A local folder paired with a remote one, and the server clock offset set or found for a comparison, are lost between sessions and must be entered again every time. These should be kept with each profile in the settings file and come back with that profile alone. Deleting a profile must not leave its folders or clock to the profile that moves into its place. Hand-edited or damaged entries must not spoil the other profiles, and saving an unchanged file must not rewrite it differently.

Each profile is read and written under numbered HOSTn keys. The header now gives HostInfo a list of FolderPair values and an optional clockMinutes. readProfile and writeProfile call readPairsAndClock and writePairsAndClock with the indices that folderPairsHeld finds in the file. The feature code is in place, so what I am adding here is the test coverage in this suite, next to deletedProfileLeavesNoProtocolToItsSuccessor. That test already pins the same risk for the protocol key: a per-profile key left behind under an index after the profiles shift down.

The first new test saves two profiles, each with its own pairs and clock. It loads them and compares each against what was saved. Then it removes profile 0 the way the connect dialog does (removeAt and iNumHosts set to 1), saves again and reloads. "B" must now be at index 0 with only its own pairs and clock. The local folder of every pair that belonged only to the deleted profile must not appear anywhere in the saved bytes. That is stronger than checking the loaded result, because stale keys that the reader happens to skip would still be caught. Saving the loaded profiles once more must give the same bytes, so that a load followed by a save does not churn the file. The rows cover no pairs and no clock on either profile, a deleted profile with more pairs than the one that moves in, the reverse case, and a clock of zero. Zero matters because an optional holding 0 is easy to confuse with no clock at all. I keep the rows as ints with -1000 meaning none, which avoids registering an optional type with QTest. One pair uses names decoded by RawName with a non-UTF-8 byte, plus a name full of characters that ini files treat specially, to check that encoding round-trips.

To compare results I flatten a host into strings of the form "name|local|remote", then "clock=…". A failing QCOMPARE then shows readable text instead of struct contents.

The second test feeds hand-written lines for profile 0 and always appends a complete profile 1. That catches any case where bad input for one profile stops the reader or shifts the keys of the next. The rows spell out the reading rules as I want them. Pair entries with no count are ignored. A count up to 32767 is accepted even when few entries exist. A count beyond 16 bits, or a negative one, drops every pair. Entries at or above the count are not read. Gaps and out-of-order keys load in index order. A pair whose remote folder is missing or blank is skipped. A missing or empty name falls back to the remote folder. A folder longer than kMaxPairFolderBytes is skipped, while an over-long name is cut to 254 characters. Keys such as HOST00PAIR0, PAIR00 or PAIR-1 are not taken as pair keys.

For the clock, -330 and the limit 900 (kFarthestClockMinutes) load. Empty text, letters, trailing junk, 901, a large negative, a decimal and hex all give no clock rather than a clamped or partial value.

I have not tested kMaxFolderPairs here. The reader's behaviour when entries exceed it still needs a look before I pin it down, so I leave it out rather than guess. The tests rely on the existing helpers profilesOf, settingsText, load and readAll, so nothing else in the suite needs to change beyond declaring the four new slots.